Opening a datafile checks the wrong thing. Any file whose size is not a whole number of 128-byte records is refused, even a good datafile with a torn tail left by a crash. Meanwhile a file of whole records whose first record is not the "***" header opens without complaint, and an empty file gives a confusing error. A write that fails part way can also leave a torn record at the end of the file. Open should accept a file only when record 1 is a valid header, and report the decoder's own error when it is not. Failed appends should always leave the file ending on its last whole record.

Today `DataFile::open` opens the path with `QFile::encodeName`, runs `fstat`, and rejects the file whenever `st_size % RecordLength` is non-zero. That test is both too strict and too weak. A datafile is defined by its first record: field 0 holding the shared "***" marker. The size test refuses a real datafile that has a few stray bytes at the end. It also passes any file of whole records, whatever is in them. An empty file passes too, and it only fails later with `ReadPastEnd`, which is a misleading error for a file that was never a datafile.

I'll replace the size test with a check of record 1 in a small helper. It returns `BadFileFormat` if the file is shorter than `RecordLength`. Otherwise it reads one record with `pread` at offset 0, looping on short reads, retrying on `EINTR` and returning `DeviceIO` on an error or early EOF. It decodes the record with `RecordCodec::decode` and passes any decode error straight through. That means the 129-byte "xxx" file now reports `UnknownFieldType`, and a header whose text runs past the record reports `FieldPastRecord`. If the record decodes but its name is not the marker text, the result is `BadFileFormat`. I only apply the check for `Read`, `ReadWrite`, and `Create` on a file that already has bytes. An empty `Create` is a fresh datafile that has no header yet.

Once a trailing partial record is allowed, `writeRaw` has to handle it. It currently takes `oldSize = m_file.size()`, which counts the partial bytes. Extending to a later record then zero-fills past the torn bytes, so they would become the start of a bogus record inside the gap. A failed overwrite of the partial record is also never undone, because `offset < oldSize`. I'll base the logic on `whole = recordCount() * RecordLength`. Before growing the file to `offset`, I'll first cut it back to `whole`. After any failure where `offset >= whole`, I'll resize back to `whole`. A failed append then always leaves the file ending on its last whole record, even when nothing had been written yet. I'll also add `partialBytes()` so the store layer can see the remainder, since `recordCount()` floors it away.

Path encoding should be the same everywhere. I'll use `NativePath::encode` for `::open`, and also in the ENOENT branch of `fromErrno`. That branch currently asks `QFileInfo(...).absoluteDir().exists()`, which might not look at the same bytes that `open` used. Instead I'll take the encoded path, cut it at the last '/', using "." when there is no slash and "/" when the slash is first, and `stat` the result, requiring `S_ISDIR`. A missing folder then still maps to `PathAccess` and a missing file to `FileNotFound`, with the check done on the same native bytes.

To test the partial-write cleanup I need a device that fails after N bytes. So the constructor will accept a `std::unique_ptr<QFile>`, and the plain constructor will delegate with a default `QFile`. `m_file` becomes a reference into the owned object, which probably means the header changes to match.

Tests should cover these cases. A zero-byte file on read gives `BadFileFormat`. The 129-byte garbage file gives `UnknownFieldType` in both read-write and create. The store's empty-file and text-past-end expectations change to `BadFileFormat` and `FieldPastRecord`. A failing device should be tried on appends that fail after 0, 1, and 127 bytes, on a write past a gap, and on writes over and past a 40-byte partial record. In every case the file should end up as exactly the original whole records.